Calls declared as reading files until they answer, such as probes, make every later write wait for the full answer. That is true even when the body already knows those writes cannot change what it reads. Command bodies need a way to let those writes go early, so one slow probe does not stall unrelated writes.

Today dispatch_command finds the CommandSpec and hands the caller's Injected straight to run_guarded. For an async command it captures that Injected by copy into the task. The body never learns anything about the reply that holds back later writes. The other files add a Hold to Reply, exposed by hold(), and a hold field on Injected. So the wiring belongs here: I copy injected into a local, set its hold from call.reply.hold(), and pass that copy to the body on both the Sync and async paths.

I have to take the hold before moving call into the lambda, because the move empties the reply's hold. The task then carries the copy by move. Copies share one state, so a release from the body or an answer from the reply both release once, and later releases do nothing. A test should check that a body releasing its hold early lets a queued write proceed before the answer. It should also check that a plain reply, which holds nothing, makes release a no-op.